In the simulator, when the target CPU changes its byte order at run time, the simulated bus and flash chips keep the board's original endianness. This happens on ARM or XScale when the CP15 control register's B bit is set, or through the Alchemy endianness command. Reads of flash therefore come back in the wrong order. The bus should follow the CPU's byte order, and a reset should restore the board's default.

Today every register write goes straight to `cpu.write`. That includes the protocol's register-write command, the driver-facing `writeRegister`, the public `WriteRegister` API and `applyResetRegisters`. The CPU model stores the value, but nothing tells the bus. The Alchemy endianness command only sets `alchemyLittle`. So the bus's `bigEndian_` and each bank's `chipBigEndian` stay fixed at the board setting. I want one place on `Target` that performs a register write along with its side effects. On ARM and XScale, register 49 (CP15 control) drives `bus.setBigEndian` from bit 80h. Every caller should route through it. I prefer this over special-casing each call site, because a missed path would silently diverge.

Routing `applyResetRegisters` through it as well means a reset that rewrites register 49 probably restores the bus order. That depends on the reset values including register 49. The bus needs a setter that also recomputes `chipBigEndian` per bank, honouring `spec.swapped`. The test should bring up a little-endian board and read a chip's autoselect ID. Then it sets the B bit and checks the bytes come back swapped. After a reset, it checks that register 49 reads zero and the original order returns.